The web-page export only handles movies. Choosing it for the people list gets nothing, because the plug-in declines that mode. Users who keep actors and directors want the same kind of page for them: a card per person with photo, name, translated name, birthday, birthplace, career, rating stars and a collapsible biography, plus the sortable table view with matching columns. Birthdays are stored as day counts and should show as readable dates such as 1961-02-17. Odd or hostile text in names and bios must come out as plain text, as it already does for movies.

Today THtmlPage holds a title and a language, and everything it produces is movie-shaped. Caption always goes through MovieSlotCaption. The only Add takes a TMovieTextRec. Finish writes the table header from a fixed movie column list: title, year, genre, director, actors, rating and length. In the plug-in, ExportType answers only for mode 0 and BeginExport returns early for any other mode, so a people export never starts. WritePoster reads the movie picture slots directly, so it cannot be reused for a person's photo.

I want THtmlPage to stay one class. The head, the card section, CloseCard and the closing markup are the same for movies and people. Only the captions, the per-record markup and the header columns differ, so a bool people passed to the constructor and stored in m_people is enough. Caption picks PersonSlotCaption or MovieSlotCaption from it. In Finish I keep a single header loop over a std::span chosen from two static column arrays instead of copying the loop. A subclass or a separate page type would duplicate far more than it saves.

The new Add overload for THumanTextRec mirrors the movie one. It writes a tbody row with the linked name, then translated name, birthday, birthplace and career, then the rating cell with a numeric data-value for sorting, using 0 when the rating is not positive. It also returns a card with the photo or a noposter placeholder, the linked name, one captioned paragraph per non-empty field, stars when there are any, and the bio inside a details element. The header order must match the row order, name first and rating last, or the sort buttons would act on the wrong columns. All text goes through AppendEscaped, including the captions and the photo address.

Birthdays are stored as serial day numbers, so I need DateOfDays. I'd rather not rely on gmtime or locale formatting, because time_t ranges and behaviour vary by platform. Instead I shift the serial by 25569 to days since 1970-01-01 and apply Howard Hinnant's civil-from-days arithmetic with integer math. Then I format with snprintf as YYYY-MM-DD. Anything not satisfying serial >= 1 and serial < 2958466 returns an empty string, and the cell or card line is left blank or skipped. The comparison is written so a NaN from Number also fails it. The birthday is computed once and used in both the row and the card.

Other pieces have to move with this. The slot enum needs PersonTransName, PersonBirthday, PersonBirthplace, PersonCareer, PersonRating and PersonBio. WritePoster should take the format slot and the base64 slot rather than a movie, so ExportMovie passes the movie picture slots and the person path can pass PersonPictureFormat and PersonPicture. ExportType must accept mode 1. BeginExport must reject only modes above 1 and construct the page with mode == 1. ExportHuman then has to write the photo and the new Add output, with the same failure handling as ExportMovie. The header comment should say people as well as movies.

The test should reuse the hostile strings. It should make one actor per string, using the string as both name and bio, and give each a birthday of 1961-02-17 via DateToDays. Then it exports in people mode and checks three things: the page has exactly as many card articles as inputs, the table contains a cell reading 1961-02-17, and the Python parser check still passes. That pins down that escaping holds for person fields and that the date conversion produces the expected text.